The result records (ScanResult, TreeVisitor, NodeView, read_scan_result and related types) sit in the scan namespace and headers. Yet report export, snapshot saving and argument checks only read finished results and never scan anything. Move these records into their own result module so consumers stop depending on scan.

In export_report_command, a TreeVisitor is picked by format. CSV uses CsvDirs::visitor, HTML uses HtmlTreeData::visitor, and any other format gets a no-op visitor. That visitor is passed to read_scan_result while the "result" argument is parsed. All of these types and the reader are named under scan, so a report command is tied to the scanner's namespace only to read a JSON record. The records describe a result, not a scan, which is why I'm giving them a result namespace and a result/ include path. I'm not keeping aliases in scan, because aliases would let the old coupling quietly survive.

The change here is purely a rename. The format selection, the no-op visitor, and the error handling stay the same. Other code has to change with it. The CSV and HTML report headers and sources, the snapshot EntryCollector and save_command, and the argument look-up code all switch to result::. The old scan headers probably need checking for anything still included from them. Because behaviour doesn't change, the existing export and snapshot tests should keep passing as they are. A build that fails on any leftover scan:: reference to these records is the main check.